Scanning the lower level re-evaluates the model at every scan point on every call, even when the constraints are linear in x. In that case each constraint is just a(t)·x + c(t). For one-dimensional T with many coefficients, as in Remez-style cosine fits, this makes repeated scans cost a full sweep of model evaluations each time. Where the evaluator says the constraints are linear, a scan should reach the same values, to near rounding, without going back to the model once the per-point information is in hand. Problems not known to be linear should keep being evaluated point by point.

Today scanValues checks the memo first. On a miss it flattens the scan points, calls infiniteValues for every point and adds the point count to the evaluation counter. Nothing is reused across calls with different x. For a constraint g(x, t) = a(t)·x + c(t), that throws work away: once a(t) and c(t) are known at the scan points, any later x needs only a matrix–vector product. A coarse scan in one coordinate now takes sixteen points per coefficient, so the repeated cost grows with nx.

My plan is to hang shared design matrices on Scan. Copies of a scan then share them, and the first scan that asks builds them. scanValues asks for the matrix of constraint j. When it gets one, it fills the values by the product; otherwise it keeps the flat infiniteValues path. I would rather not add a separate linear code path in the callers, which could drift from the rest. Keeping it inside scanValues means every existing user of scanPoints and coarseScan benefits without touching them. Linearity has to be trusted from the evaluator: exact Hessians plus an empty Hessian pattern. Without exact Hessians nothing is known, and the point-by-point path must stay. Getting this wrong would silently give wrong values for nonlinear problems, so the default is no.

There are some edge cases. The matrix is probably not built on the first scan. In my test the matrix appears on the third scan, and only the fourth is a pure product. So the test should allow model evaluations on the early calls and demand none only on the last one. The values must match direct evaluation at InfiniteValue to about 1e-13. With nine cosine coefficients and x in [-1, 1], rounding in the product should stay well inside that. The evaluations made while building the matrix should still count toward the evaluation counter, since the design lookup takes v.evaluations.

The test model is a cosine sum: g(x, t) = sum_k x_k cos(kπt) − t², which is linear in x. It wraps a FunctionsProblem with an evaluator that answers HessianPattern with zeros and sets hessians to true. It clears evaluateBatch so all calls go through the counting evaluate, and counts every other request. The first test uses nine coefficients and random x, and checks every 37th scan point against the inner problem's evaluate directly. It also asserts that coarseScan attached a design and that the fourth scan makes no model calls. The second test turns hessians off and requires exactly one evaluation per scan point on each of four calls. That pins down that nothing is cached when linearity is unknown.

Beyond this file, the scan header needs the design member and the include, and the scan construction needs to attach the design in scanPoints and coarseScan. The design matrix type itself needs its own implementation file. The memo lookup stays first, so memo hits are unaffected.